The state-file tests are more verbose than they need to be. The same game setup is written out line by line. The before/after comparison is spelled out field by field. Each suite carries its own copy of the try/catch that turns a thrown error into a message. Two tests also split one hand-written state file scenario between them. I want these tests shorter and easier to extend, with no loss of coverage. A state that is saved and loaded, or left alone after a failed load, should be compared as one whole. The hand-written-state behaviours should be checked together in one place.

Right now `LoadGame` makes four separate `WriteClass` calls. Each one spells out a package, a file name and a declaration with `QStringLiteral`. The `Snapshot` struct holds four lists: classes, packages, bindings and ticked. The callers then repeat one `QCOMPARE` per field they check, four in two of them and three in the third. `Raised` is a local helper that catches `KelvarinError` and returns its `Message()`. The tree-text tests inline the same try/catch, so the logic is duplicated across suites.

I'll move `Raised` into a shared `support/Raised.h` in the `test` namespace and pull it in with `using test::Raised`. That lets this file drop its `platform/Errors.h` include. The tree-text suite can also call `test::Raised` instead of its own try/catch.

For the snapshot, I'd rather have one `QStringList` than a struct. It concatenates the class tree dump, the packages tree dump, a "ticked:" marker with the ticked package items, and a "bindings:" marker with the binding entries. The markers matter: without them, something moving between sections could still give the same flat list. Then each comparison is a single `QCOMPARE(Snapshot(h), saved)`, and a failure still shows which line differs. One test needs care. `missingBindingsFailAfterTheTrees` deliberately ends up with empty bindings while the trees and ticks match what was saved. So the function takes a `withBindings` flag that defaults to true. Passing false leaves the "bindings:" marker with nothing after it. The test still checks separately that `Bindings().IsEmpty()`. I considered keeping the struct and giving it an `operator==`, but QCOMPARE's output on a flat list is more useful and the code is shorter.

I'll compress `LoadGame` into a loop over "Package/File.uc:declaration" strings. Each string is split with `QString::section`. The declarations contain no '/', and none of the package or file names contain ':'. So `section('/', 0, 0)` gives the package, `section('/', 1).section(':', 0, 0)` gives the file name, and `section(':', 1)` gives the declaration text, since `section(':', 1)` with no end takes everything from the first ':' on. I'll iterate with `const QString` by value over a brace list of literals, because the literals have to convert to QString anyway.

`ticksFromTheStateFile` and `emptyBindingLine` both hand-write S.Kelvar, S.UTree, S.UPack and S.UBind. So I'll merge them into `handWrittenState`. It uses LoadGame's setup and the mixed-case, padded Kelvar file. It also uses the real trees and the binding file with a blank line taken from `emptyBindingLine`. The combined test checks trimming and case-insensitive ticking, and that "ghost" joins the list. It checks that three bindings are counted, that `FindPackage` works for "Object" and "actor", and that unloading Engine leaves only Classes and Object. I'll drop the old checks that nothing was selected and bindings were empty. They came from the empty-tree version and no longer apply once the files carry real content.

After the change, every check should still be covered. Round-trip save/load should equal the saved snapshot. A failed load should leave the whole snapshot untouched with no statuses. The missing-bindings case should keep the trees and ticks and have empty bindings. The error message check through `Raised` should keep the native-separator path.